The app's appointment export hands the user a generated file through a download link, but the window shell has no way to save it. A navigation can only be followed in the window, sent to the system browser, or refused, so the export goes nowhere. Files the page offers should be saved only when the user clicked for them. The user should pick where to save in the system's save dialog, which opens on the Downloads folder with the page's file name. Cancelling the dialog should cancel the download. Tests must be able to answer that dialog without a person at the keyboard.

Today the navigation rule returns one of three verdicts: follow, openInBrowser or refuse. The GTK policy handler uses the decision only for a follow on a real navigation action, and ignores everything else. So a blob link with a download attribute is never saved. I'll add a fourth verdict, download, and keep the rule as the single place that decides what happens to a URI. A second mechanism that guesses from MIME types would go around the rule. In the handler I'll honour download only for an in-window navigation action that comes from a user gesture. At that point I'll record a permit for the exact URI and call webkit_policy_decision_download. A helper object on the GTK side watches the session's downloads. It cancels any download without a matching permit and asks where to save for the ones that have one.

The save dialog is a native GTK dialog, and an automated run can't click it. So the Shell interface needs a way to answer it. I'll describe what the dialog showed with a folder and a proposed name. The answer is an optional path, where none means cancel, plus a flag saying the dialog itself confirmed an overwrite. Every backend then has to implement answerSaveDialogs, so the WebView2 side probably needs a look too. The host probe should print each dialog it sees and take its answers from a file. The old blob test then becomes a set of tests. They should pin down that the dialog opens on Downloads with the page's name, that the file lands at the chosen path with the exact contents, that cancelling leaves nothing behind, and that a download without a click is dropped.